A reader that only learns from a file's header how much data follows must today take the whole file in one go, up to a single limit fixed beforehand. A file that is a device or pipe without end is then read up to that limit. I want a file to be readable in steps: read the header, then read only up to the size the header announces. Memory should follow the bytes that actually arrive, not the announced size, so a header claiming a gigabyte over a tiny file costs almost nothing.

Today `read_file` opens the file and allocates a buffer of `min(limit, size_hint(name))`. It doubles that buffer as reads fill it, stops at `limit` or at end of file, and returns nothing on `ferror`. That is one shot. A caller such as `QRfit::read` only knows its real size after looking at the counts in the header, so it must pick a limit before it knows anything. Calling `read_file` twice, once for the header and once for the rest, would reopen the file and read the header again, and a pipe cannot be reopened at all.

So I will keep the open file in a small reader object. It holds the `FILE*` and the size hint, has a `read_to(buf, want)` that appends to the caller's buffer until `buf` holds `want` bytes or the file ends, and closes the file in its destructor. `read_file` then becomes a thin wrapper over it. If the buffer already holds `want` bytes, `read_to` reads nothing and returns true. The first resize is `min(want, max(have + 1, hint_))`, which always leaves room for at least one more byte, so the loop makes progress. For a regular file the hint is its size plus one, so a 16-byte file asked for 1 GiB ends up in a buffer of about 17 bytes. For devices the hint is only a guess, and after that the doubling is capped at `want`. A directory opens, but reading it sets the error flag, so the call returns false. The object owns a raw handle, so its declaration probably needs to forbid copying; that still needs a look.

`QRfit::read` changes with it: it reads `header_size` bytes, checks the magic and counts, then reads exactly the announced size. Callers of `read_file` probably need to pass an explicit limit. Tests should pin down several cases: stepwise reads stop at each requested size, a smaller request reads nothing, the buffer capacity stays small when the announced size is huge, a missing file fails to open, and `/dev/zero` yields exactly the requested bytes across two steps.